A download of a small update file gets the time limit meant for the largest allowed file. For a 1 GiB cap that is hours at the slowest rate, so a server trickling a few kilobytes can hold the update open that long. Once the server announces the file's length, the limit should follow that length.

Right now requestFor sets request.timeout from settings.downloadTimeLimit(maximum), so every download can run as long as the size cap would take at slowestAverageRate, plus downloadAllowance. The only other guard is the stall rule, and a steady trickle gets past it. The server's announced length is only known once the response arrives, so a fixed timeout set up front cannot express it. I keep the cap-based timeout as the outer bound. I also pass a callback, timeoutForLength, that the transport calls with the announced length and that returns downloadTimeLimit for that length. It is measured from the start of the exchange. Keeping the policy in InstallSettings means the HTTPS layer stays free of install rules. The lambda captures settings by reference, so settings must outlive the request, and I'll note that at requestFor. A missing or zero length falls back to the cap limit.

The libcurl side has to check the limit in its progress callback and report a late transfer as a timeout. The InstallSettings comment needs rewording so it says the limit uses the announced size. The test should trickle a small release with a short allowance. It should check that the cap limit exceeds an hour while the length limit is under two seconds. Then it should check that the download fails as a transfer error and nothing gets unpacked.